Several rough edges in the registry-fix page need smoothing. When step 1's options are refused, the step bar already shows step 2 behind the refusal message. While the scan is running, the step 2 caption describes results that don't exist yet. Typing in the entry list jumps on every single key, including Alt or Ctrl combinations, instead of searching by what the user is typing. The fix panel's warning text is fixed rather than following the current undo choice. The page should reflect its real state at each moment, and typing should only search when the user is actually typing.

Step2Click sets iCurrentStep to 2 and repaints PaintBoxSteps before it calls AcceptStep1Options. If that call refuses the choices, a message probably comes up, and the bar behind it already shows step 2. Only afterwards is the step put back to 1 and the bar repainted. My fix is to call AcceptStep1Options first and return if it refuses, so the step and bar never move. Only an accepted choice sets the step, repaints, refreshes captions, builds the view page, swaps the panels and starts the scan. The other branch, coming from the backup panel, keeps its present behaviour: it sets step 2, repaints, and collapses the backup panel if it is expanded. The final RefreshStepCaptions stays in both branches.

RefreshStepCaptions always gives step 2 the "results" text, RF_TextI(30) plus RF_TextI(13), even while the scan is still running. I will choose the text on the state instead. When bBusy is set and either bScanRegRunning or bScanDirsRunning is true, it shows the separate language text 1801; otherwise it shows the old pair. StartScan probably sets those flags before Step2Click makes its trailing RefreshStepCaptions call, so the scanning text appears right away. I still need to check that the end of the scan calls RefreshStepCaptions again, or the caption will stay on the scanning text.

The type-ahead in eventFilter passes the key's whole text to TypeAheadSearch on every printable, non-space key. It ignores modifiers, so an Alt or Ctrl combination that carries printable text also moves the selection. It also matches "contains" anywhere, stepping from the current row, so each keystroke jumps somewhere new. I will accept only keys whose modifiers are empty apart from Shift and Keypad. Each character goes separately into a new per-key routine. That routine builds up text from keys typed close together in time and searches only from the second character on. The search itself now matches by prefix and starts from the first highlighted item, so a longer text keeps a match that still fits. I make the clock injectable so tests can control timing without sleeping. I won't just add a modifier check to the old call: one-character "contains" matching is the real annoyance.

InitializeBackupPrompt sets StaticTextFixWarning to RF_TextI(27) once. Unchecking "Save undo file" should change what the panel says the fix leaves behind. So the text moves into a refresh routine that both InitializeBackupPrompt and ChBoxSaveUndoChange call. That routine will probably combine two language sentences. That is why I add JoinSentences. It trims the first sentence and returns the second alone if the first is empty, or the first alone if the second is empty. Otherwise it joins them with a space when the first ends in one of . ! ? : ; or an ellipsis, and with ". " when it doesn't. This way language files that already end their sentences with punctuation don't get a doubled mark.

Edge cases to watch. In JoinSentences, a first sentence made only of whitespace counts as empty. A second sentence is not trimmed, so its own leading spaces stay. For type-ahead, composed input can deliver several characters in one event, which is why each one is fed in separately. A key pressed after the pause starts a new text.

Tests should pin down the following. The step stays at 1 when AcceptStep1Options refuses. The step 2 caption during a scan and after it. Alt+letter leaves the selection alone. Two quick letters select a prefix match, and a pause resets the text. JoinSentences handles empty parts and the punctuation rule.